In the workshop grid, a book can only be opened or relinked with the mouse: clicking the relink button or double-clicking a cell. Keyboard users can move the current cell but cannot act on it. Pressing Return or Enter should do what the mouse does, and the focused cell should be visible.

The grid view handles the mouse itself. It has overrides for press and double-click that emit relinkPressed or openRequested for a row. Key presses all fall through to QListView, so Return on the current cell does nothing useful. I'll add a keyPressEvent override. When the key is Return or Enter (keypad Enter arrives with KeypadModifier, so I mask that out), the current index is valid, and no other modifiers are held, it asks the delegate's showsRelink for that index. That decides between the relink action and the open action, the same choice the mouse path makes. Any other key, or Return with Ctrl or Shift, goes on to QListView so navigation still works.

Without a visible current cell this is hard to use. The delegate therefore needs a focus ring drawn on State_HasFocus using the theme's focus colour. The test should run the Default-tab case by keys: Return on the missing book relinks it, and Return on another book opens it.